The start-up sequence is copied into the game entry and into two tools. Each copy starts the engine, loads the images in order and stops at the first failure, then resets both scenes. The copies can drift apart. I want one shared start-up that all three use, so that the tools always start the game exactly as the game does.

Right now each of the three init functions copies the config, calls VYN_Init, loads every entry of image_files in order and returns 1 on the first VYN_ImageLoad below zero, then calls intro_init and musi_init. Two of them first set config.fps to 0, one of those only when unpaced is true. The only real difference between them is the config they pass in. So I'll put a single inline function in this shared header that takes a VYN_Config by value and does the rest, returning 0 or 1. The caller keeps its own adjustments, and deinit/VYN_Quit stays with the caller. A bool parameter for the fps would also work, but it would bake one tool's concern into the game's start-up. Passing the whole config keeps the helper general.

The helper calls intro_init and musi_init, so their declarations have to come before it. I'll move the scene-contract block up near cfg. Behaviour has to stay identical: init stops at the first failed load, does not reset the scenes on failure, and leaves shutdown to the caller. A test should check that a missing image returns 1 without the scenes being reset, and that fps 0 reaches VYN_Init intact.